The date/time control's cells lose their first digits whenever a computed number is wider than its cell. A long interval counted in days across millennia is one example. A value that is cut off at the front reads as a different, wrong number. Such a cell should show the whole number in smaller letters, and values that already fit should keep looking as they do now.

CKBDateTimeCtrl::DrawCells selects m_hFont and calls DrawText on each visible cell with m_nTextFormat plus DT_VCENTER | DT_SINGLELINE. A string wider than its rectangle gets clipped. With a right-aligned format it is the leading digits that disappear, probably. The other screens touched alongside this one handle the same problem through the shared common/text_fit.h (FitFontHeight with TEXT_FIT_STRUCT), so I'll use that header here and not write a new measuring loop. I'll draw through its DrawTextFitted and give it the control font's LOGFONT. My understanding is that it shrinks only what needs shrinking and leaves fitting text at full size, but that still needs a look.

I need a LOGFONT for this, and I'll get it once per paint with GetObject on m_hFont. If there is no font, or GetObject doesn't return a full LOGFONT, I'll keep the plain DrawText call so the old behaviour holds. A test should check that a short value is drawn at the original size. It should also check that an over-wide number comes out whole in a smaller font and never loses its first characters.